Printing the forest development project says nothing when its templates are missing. If the title page, introduction or general information template is not in the installation, that part just drops out of the print. If the templates folder is gone, or none of the ticked sections has a template, the user gets an empty preview, or possibly the pages of an earlier print, with no explanation. The user should be told in Russian which fixed parts could not be printed and why, and get a clear message when nothing could be printed. In that case no blank or stale preview should open.

Today bbReportClick reads the selection mask. For positions 91, 92 and 93 it calls PrepareTemplate with the file that SectionTemplateFile gives for "_0" and "_1", "_2" and "_3". It then loops over the section nodes, names prepared_ "Проект освоения лесов" and hands it to ShowPrepared or the fallback. Nothing checks whether a file exists. A missing template probably just contributes no pages, so the user never learns that part of the project was skipped. When nothing loads at all, First stays true. prepared_ may then still hold whatever an earlier print put there, or nothing, and the preview opens anyway.

I want to treat the two kinds of gap differently. The fixed parts (title page, introduction, general information) ship with the system, so a missing one is an installation fault and must be reported. Section templates are another matter: a delivery may legitimately leave some out, so their absence should stay silent unless it leaves nothing to print. I'll collect all of this in a small local struct in the anonymous namespace, next to kSectionRole. It holds the templates' folder, the list of missing fixed parts and whether anything was ticked. Its fixed() method wraps SectionTemplateFile. It records "file" (part) when the file does not exist and still returns the name. That keeps each PrepareTemplate call in place instead of adding an existence branch around each one. I still need to check what PrepareTemplate does with a path that does not exist. My reading is that a missing fixed template still starts the print afresh, as a loaded one does, and I'll note that in a comment so the order of calls isn't "fixed" later.

The message comes from a single text(nothingPrinted) method. If something was chosen and the folder itself is not a directory, it returns one sentence naming the folder and saying the project was not printed. A list of every missing part would bury the real cause. Otherwise it gives one line per missing fixed part. If nothing was printed, it adds a closing line that depends on the case. When nothing was ticked, the line says no section was chosen. When nothing is missing from the fixed parts, the ticked sections simply have no templates in the folder, and the line names it. Otherwise it just says there is nothing to print. I take the folder as the path of SectionTemplateFile(app, QString()) plus a slash, so it matches how the file names are built. chosen means the mask contains any '1'.

After the loop, if something was chosen but First is still true, nothing of this print loaded. I clear prepared_ so an earlier print's pages cannot pose as this one. Then, if text(prepared_->isEmpty()) is non-empty, I show it with ui::showWarning, which needs the platform/ui/services.h include. If prepared_ is empty I return before ShowPrepared, so no blank sheet follows the message. If some pages printed and a fixed part was missing, the warning still appears and the preview then opens with what there is.

Edge cases to keep in mind. Nothing is ticked, so chosen is false: the folder check is skipped, prepared_ is not cleared by that branch, and the message appears only if prepared_ is empty. Both title page files can be missing, and each gets its own line. The folder can be missing while the mask selects only sections, and the folder message should still win. The texts must stay Russian, as the rest of the UI is.

Tests should check several things. A missing fixed template produces its line, with the file and part named, and the rest still prints. A missing folder gives the single folder message and no preview. Ticked sections without templates give the "нет шаблонов" text. An empty selection gives "Не выбрано ни одного раздела". After a successful print, a failing one shows no stale pages and does not call ShowPrepared.